Knowledge about the Adobe products we recognise is scattered: the type-prefix choice hard-codes its own title words and prefixes, while ProgIDs live in a separate table. Adding or fixing a product means editing several places that can drift apart. One shared description of each product is wanted.

Today UpdateTypePrefix runs an if/else chain over LibraryTitle. It checks "InDesign", then "PhotoShop", then "Illustrator", and sets TypePrefix to "id", "Ps" or "Ai" for the first word it finds. If none matches, TypePrefix keeps its previous value. Meanwhile ProgIdTable holds ProgID strings for the same products in a different file. Nothing ties the two lists together. I am moving per-product data into one family table, which I will probably declare in catalogue/products.h, so this function loops over the families and takes each one's title word and prefix.

To keep behaviour the same, the first match must still win, so the table order has to start with InDesign, then Photoshop, then Illustrator. The "PhotoShop" casing has to be carried over exactly. A title that matches nothing must still leave TypePrefix unchanged, so the loop returns on a match and does nothing otherwise. Any remaining users of ProgIdTable still need a look once it is gone.

Tests should pin each title word to its prefix, check that an unmatched title keeps the old prefix, and check that a title containing two words resolves by table order.